The emulator tests bound a run only when someone remembers to set a deadline, and they set it as an absolute emulated time. Many tests that wait on the beam, poll status ports or render frames have no bound at all, so a regression that makes a wait loop spin hangs the whole test binary instead of failing one test. Where a bound exists it is written in different ways. I want every test that drives a machine bounded the same way, as seconds from the moment it is set, so a hang fails quickly in the right test with a clear reason.

Today a test calls `setDeadline` on the Machine with an absolute emulated time. In the VGA DAC, character-clock and start-address tests that is `kNsPerSecond`, meaning emulated time one second. That only works because those machines start near zero. Other files already work around this: the insane-timing test writes `m.now() + 10 * kNsPerSecond`, and the starshow host-time test writes `startAt + 20 * kNsPerSecond`. Several tests set nothing: the retrace measurement, both polling-prediction comparisons, line compare, the chained-memory start address and the text cursor and blink tests. If `waitPort` or a hand-written `in8` loop never sees its bit, those tests never return.

The real problem is that the bound is opt-in and easy to get wrong. I want a small test-side guard that takes a Machine and a number of seconds and sets the deadline relative to `now()`. Declaring it as a const local makes the bound part of the test's setup and tied to its scope. Calling `setDeadline` in more places would also close the gaps, but each call would still repeat the absolute-versus-relative arithmetic. The guard hides that arithmetic and gives one place to make a hit deadline report itself clearly. The benchmark runner adds a `SCOPED_TRACE` with the program name so a timed-out run is named. The guard should give a message that says the limit was reached, not just throw.

There are some edge cases. Each Machine needs its own guard, so the DAC test gets one for `m` and another for the read-back machine `r`. The polling tests need separate ones for `fast` and `slow`. In the scroller tests a `ShowRun` struct holds a 30 s guard as a member, and some tests add a 5 s one inside it. So guards on one machine have to nest: the inner, tighter limit applies while it lives. When it goes out of scope, the guard probably should put the earlier deadline back rather than leave it cleared. I need to decide that behaviour and check what `setDeadline` does with a deadline already in the past. The guard is built before `setMode` or `freshScreen`, so mode setting counts against the limit.

For the limits, I keep 1 s where the tests already used one second. Since those machines start at zero, the bound stays the same. Per-case loops that render or poll get 10 s. The retrace measurement gets 30 s because it measures over several frames. I am choosing generous margins, not tight ones, because the point is catching hangs, not timing the code.

Other call sites move the same way. The display-card tests, the timer tests, and the starshow, scroller and benchmark runners all get the guard, and where they have comments those keep the reason for each number. The benchmark file needs the header included directly. This VGA test file probably gets it through a shared test helper header, which I still need to check. Any other `setDeadline` callers in tests should be found and converted so the old style does not linger.

A test of the guard itself should pin down the behaviour. A machine polling a status bit that never takes the wanted value should fail at the limit with a clear error. The limit should count from the moment it is set, not from time zero, even if the machine has already advanced. After an inner guard ends, the outer limit should hold again.